The key-shape pre-check is too coarse, so OpenSSL gets called on bytes that cannot decode. One flag covers every SubjectPublicKeyInfo. An RSA public key therefore still goes to the EC public-key decoder, and an EC key to the RSA one. The DH-parameters check is the same as the RSA private key check: any SEQUENCE that starts with two INTEGERs passes, including a full PKCS#1 private key.

Each decoder should be tried only on input it could plausibly read. Hosts hold many copies of keys, and every wasted OpenSSL parse adds up. No key that OpenSSL would accept may be turned away.

Today `key_shape` reads the outer SEQUENCE and the tags of its first two elements, plus the first element inside the first one when that is constructed. From these it sets one `may_be_subject_public_key_info` flag, which gates both `d2i_RSA_PUBKEY` and `d2i_EC_PUBKEY`. It also sets `may_be_dh_parameters` with exactly the same test as `may_be_rsa_private_key`, namely INTEGER followed by INTEGER. That is too loose to separate the candidates. A SubjectPublicKeyInfo names its algorithm in its first inner element, and the two public-key decoders accept disjoint sets of algorithms. An RSAPrivateKey has many INTEGERs, while a DHParameter has two plus an optional third and nothing after it.

I am splitting the public-key flag into `may_be_rsa_public_key_info` and `may_be_ec_public_key_info`. Both start from the existing structural test. Only when the algorithm identifier was actually read do I narrow them: the first element must be a universal SEQUENCE, and its first inner element must be a primitive universal OBJECT IDENTIFIER. In that case I compare the content octets with a small table. The RSA side is rsaEncryption, RSASSA-PSS and id-rsa. The EC side is id-ecPublicKey and SM2. To compare I keep the inner TLV rather than just its tag. If the identifier is in the constructed form, or its tag is not what was expected, I leave both flags as the structural test set them. The existing lenient path stays, so nothing OpenSSL might read is ruled out on a guess. I could instead keep one flag and let OpenSSL sort out the algorithm, but that is the very cost this check exists to avoid.

The OID list is the delicate part. I believe these are the algorithms OpenSSL turns into an RSA or EC key through these decoders, but I need to confirm it against the OpenSSL version we build with. If a valid algorithm is missing, real keys get silently dropped.

For DH, I also read the third and fourth element tags, each only when the previous one was read. The flag now also requires that a third element, if present, is an INTEGER, and that no fourth element follows. A cut or unreadable third element gives no tag, so it does not rule anything out, in keeping with the rest of the function. A PKCS#1 private key has a fourth INTEGER, so it no longer counts as possible DH parameters. The early return for a non-SEQUENCE outer value needs five `false`s now that `KeyShape` has one more field.

Other code has to follow. The `KeyShape` struct in the header gets the two new fields in place of the old one. Every caller that read `may_be_subject_public_key_info` must pick the right flag, and I still need to find them all. The DH extractor keeps its shape and integer-pair checks per call. I am moving the OpenSSL read behind a `ResultMemo`, since its result depends only on the bytes. The memo header's comment gets widened to cover keys as well.

For tests, the existing check that runs every ruled-out decoder over many damaged inputs should use the split flags, so any OID I got wrong shows up as a decoder accepting bytes it was denied. The fixture expectations should cover these cases:
- An RSA SPKI allows the RSA public-key decoder and not the EC one.
- A certificate and a PKCS#8 key rule out everything.
- The lenient BER-length SPKI still allows all five decoders.

I also want a helper that swaps the AlgorithmIdentifier inside an SPKI, so each listed OID, and an unlisted one, can be checked against both decoders.